Reading a large XML object, such as one holding a stored count of items, gets slow as it grows, because every item lookup by name scans the element's children from the start. Lookups in objects with many children should take about the same time whether the value is found or not, with results unchanged: first match wins, and missing values stay missing.

Today `FindChild` walks `m_element`'s child elements on every call. In mode 1 (`kTypedElements`) it compares each child's name attribute, and otherwise each child's tag, with `strcmp`. Reading N items from one object therefore costs about N² comparisons. I plan to build an `unordered_map` of `string_view` to the child element once per view and have `FindChild` consult it when it is non-empty. Keys come from a shared `KeyOf`, so the walk and the table cannot disagree. I only index when `CountValues()` reaches a threshold of 32, because for small objects a walk is as quick as a table. The table is built for the view `ReadObject` creates and for the parsed root in `TakeParsedDocument`.

`emplace` keeps the first child of each key, which matches the walk returning the first match. Children with no name attribute in mode 1 are skipped, just as a null key is skipped now. The views point into element text, so any change must drop the table. `SetCurrentElement`, `RemoveValue` and `RemoveAll` clear it, and I still need to check that the write paths leave no stale entries. Tests should cover a large object with duplicate keys, missing names, and lookups after removals.